The host can't get a record of what the user did in the editor window. When the host asks for it, the editor should write the session out as a script at close, on OK or Cancel, so that it can be replayed or inspected later.

Today CEditorDialog opens the session in OnInitDialog and hands it a listener, but nothing in the dialog captures what happens during the session. CMatteApp::RunEditorWindow only passes a showPresets flag, so the host has no path through which to request a recording. I want the dialog to own an optional recorder. It is switched on by a setter that must be called before the window opens, because the recorder needs the document's size, and that is only known once the session has opened. The recorder lives in a unique_ptr beside m_record, and a const accessor returns null when nothing was recorded. That lets the caller read it after DoModal returns without the dialog writing any file itself. Saving stays with the app, which knows the path, the replace flag and how to report errors.

The destructor must detach the recorder from the session, as it already does for the listener. Older hosts send a shorter KelvanePlatformData, so reading recordPath has to be guarded by the struct's size. A test should enable recording, drive the window, and check the script text it gets back.